The preset test support header spells out the plugin's seven parameter IDs as its own string list. It also carries a private helper for setting a parameter value. The sibling preset and state tests repeat the IDs as string literals too. A renamed or added parameter could therefore leave the tests quietly out of step with the engine. I want the tests to take parameter IDs from the engine's single definition and to share one way of setting values.

Today `presets_test` holds `kAllParamIDs`, a hand-written StringArray of the seven IDs "in the order of the parameter tree". The snapshot helper loops over it to read every raw value. The header also defines `setRawValue`, which looks up the parameter in `apvts`, asserts it is not null, and calls `setValueNotifyingHost` with the normalised value. Nothing ties that list to the real tree. The other test files are in the same position, with literals like "drive" and "bypass" in their tables and checks.

I am including the engine's `ParameterIDs.h` and iterating `ParamIDs::all` in place of the local list. For setting values I will pull in `testing_helpers::setRaw` from `ProcessorDriver.h` with a using-declaration. That way the existing callers keep an unqualified call and the duplicate helper goes away. I still need to check that `setRaw` normalises and notifies the host the way the old helper did, because the order tests depend on notifications.

The dependent test files also need changes. They should call `setRaw`, and their value maps and `startsWith` check should use `ParamIDs` constants. The existing preset, state-fuzz and presets-file tests should still pass, which confirms that behaviour is the same.